Creating an array from the type of an array of arrays, such as TArray<TArray<int32_t>*>, or from a name like "Float[][]", does not reliably give an array that holds the inner arrays. This is worse when the name is looked up before the C++ type is seen. NewArray on such a type should always return a correctly typed array, whatever order types are first met in.

Today Element<TArray<E>*>::Type gets the array type from the element's ArrayType and gives it an array factory, NewArrayOf<E>. It never tells that array type how arrays of it should be made, so the next dimension up has no proper factory. SetElementArrayFactory has a second problem: it only stores _newElementArray. Array types already in _arrayTypes keep whatever _newArray they had. So if "Float[][]" is named by text before TArray<TArray<float>*>* is seen in C++, that entry never gets the real factory.

I'll make SetElementArrayFactory also push the factory into every non-null entry of _arrayTypes. I prefer this over resolving lazily in NewArray, because the setter already owns the knowledge and the cache. In Element<TArray<E>*>::Type I'll also set the element-array factory to NewArrayOf<TArray<E>*>, so arrays of arrays are covered. A test should check that NewArray from the type of a TArray<TArray<int32_t>*> casts back to that type and accepts an inner array. It should also check that "Float[][]" named first still yields a TArray<TArray<float>*> once the C++ type is registered.